Reflection registration lives in one central meta file. That file has to include the editor, the object system and physics just to register their "update" switches, so the meta layer depends on every system above it. Each type's registration should sit next to its own class, so that meta stays a low-level layer and adding a system never means editing the central file.

Today the meta registration file registers LevelEditor, PhysicsSystem, ObjectSystem and Object alongside the primitives and vectors. To do that it includes level_editor.h, physics_system.h, object_system.h and object.h, which makes meta depend upward on editor, physics and objects. I'm moving LevelEditor's registration into its own source file: VORL_REGISTER_TYPE(LevelEditor, "LevelEditor") exposes only the "update" member, exactly as the central block did, so reflected names stay the same. The level editor file then needs meta/meta_registration.h. EditorMode also moves down into core, so its include path changes from editor/ to core/.

The same relocation happens for PhysicsSystem, ObjectSystem and Object. Only DebugSystem and the primitive and vector types stay central, because core cannot include meta. Each registration must be defined exactly once, so the central copies go away. A test should look up "LevelEditor" in the registry and confirm that its "update" member reads and writes the flag. It should also check that no type ends up registered twice.